A player who has no name in the replay is handled unevenly on the APM graph. Their curve either gets no title at all (when the name is missing) or an empty one, and the texts of their actions carry the empty name exactly as the library wrote it. Other pages are moving to one shown name for such players. The APM graph should match: the curve title and the texts of that player's entries should use the same shown name as everywhere else, so one player does not read differently from page to page.

Today TakeApmGraphData names a curve only when the player is not an observer and PlayerName is not null, and it uses PlayerName as it is. So a null name leaves the curve untitled, and an empty string gives an empty title. Entry texts reach the data in two ways. AddAsked asks the library for every entry's text through Ask and stores it unchanged. AddShared first tries to pair each entry that HasText says the library makes a text of with the next made text, using BeginsWithTime on the entry's time. When they pair, the entry stores only an index into the shared texts. Otherwise it asks and stores the answer unchanged. Neither path touches the player's name inside a text.

The action walk's CopyTexts needs the same pairing of made texts with entries so it can put the shown name into the shared texts. HasText and BeginsWithTime are private to this file, so I will move them into a common header as HasMadeText and BeginsWithTime and have both files call them. Keeping two copies of the list of command IDs that get no text (0x06, 0x07, 0x69, 0x6A, 0x75) would let them drift apart, and a drift would silently break the pairing. The local PlayerOf lookups in several files are being replaced by vantrel::PlayerOf, and I will use that here as well.

For the titles I will call ShownPlayerName(player) for every non-observer, with no null check. That helper is what the other pages now use, so the titles will agree with them. Observers still get no title, as before.

For the texts I will add AddOwn, a small helper that both AddAsked and the fallback branch of AddShared go through. It looks up the entry's player. If the player exists and IsNameless holds, it stores WithShownName(text, player); otherwise it stores the text unchanged. An entry whose player ID matches no record keeps its text untouched. I considered rewriting shared-index entries here as well. But those point into the made texts, which CopyTexts already rewrites when building actionTexts. Doing it again here would probably either double the work or disagree with the walk, so shared entries stay plain indexes. Whether the graph's shared indexes resolve against the rewritten actionTexts is something I still need to check where they are read.

One edge case: in AddShared a failed pairing falls back to asking, and Ask returning true still aborts with false, so the outer code can fall back to AddAsked. Both paths now apply the same renaming, so the result should not depend on which path ran. In CopyTexts, once a text fails to pair, every later text is copied as it is. That differs from the way AddShared keeps pairing later entries after a mismatch, since here the entry walk gives up entirely. What WithShownName does to a text whose name slot is not where it expects is its own concern, and I will look at it.

Tests should cover the following. A replay with a nameless non-observer gets a curve title equal to ShownPlayerName. An observer still gets no title. Asked texts of a nameless player's entries carry the shown name, and a named player's texts are byte-for-byte unchanged. The HasMadeText/BeginsWithTime pairing behaves exactly as before, with the same shared indexes and the same next == made.size() result. And a replay where every player has a name produces identical graph data before and after.